The RTF reader's paragraph border support needs to cover top, left and right borders, not just the bottom border the existing test exercises. Each side should keep its own width, style (solid, dotted, dashed) and colour. Documents such as boxed notes or framed letterheads should render with the borders the author set, and the test suite should lock this in.

The existing "shading, borders, leaders" row only checks a bottom border. That case yields "sa4.66667 borderB:2px#1f3864:2": brdrw30 becomes 2px, the dash style becomes suffix 2, and the brsp40 spacing plus the border width becomes space after. I want a paragraph that sets brdrt, brdrl and brdrr in one run. The reader has to track which side the most recent border word selected, so that each brdrw and style word lands on that side only. The top side takes brdrs with brdrw15. The left side takes brdrdot with no width. The right side takes brdrs with brdrw45.

So the new row should pin several things down. Width 15 becomes 1px and width 45 becomes 3px. A side with no explicit width falls back to a default, which I expect to come out as 0.75px. Dotted gets suffix 3, and solid gets no suffix. With no brdrcf the colour defaults to #000000. The top border with no brsp adds its width as space before, giving "sb1", mirroring how the bottom border feeds space after. If the reader probably only handles the bottom side today, the border keyword handling and the per-side state need extending to match.